When a seeded corruption comes out badly, the only way to try another seed is to undo it and apply it again by hand. An open ROM session should let the user remake the last step with a different seed in its place. That step should stay recorded in the journal, and it should be refused when the step draws nothing from a seed.

The session already has Apply, Undo, Redo and SetStepOn. Each wraps its edit in Changing with a TSessionChange kind and records journal operations through Changed. Getting another seed today means an undo and an apply, which tells listeners two separate changes. I want one operation, named by its own TSessionChange (Rerolled), that copies the step before Position, sets its Seed, undoes, and applies the copy. Applying after the undo drops anything that could have been redone, which is what "in its place" should mean. The journal gets an Undo and an Apply entry, so replay rebuilds the same image.

CanReroll needs the session open, something to undo, and TakesSeed on that step. Otherwise Reroll throws TError. If the apply fails after the undo, I still record what was done before rethrowing, so the journal matches memory. Tests should cover a refusal on a xor step, the dropped redo, the history count, the image, the journal, and that undo returns to the earlier state.